When the host unloads the engine, the registry of live name indexes stays behind as a leak. Its mutex and hash set are heap-allocated and never freed. Leak checkers flag it, and repeated load and unload cycles pile it up. The registry must still survive into static destruction, so that lists destroyed late can still reach it.

Right now `RegistryMutex()` and `Registry()` each `new` their object on first use and never delete it. That is deliberate: a `NameIndex` destroyed during static destruction still needs the registry to unregister itself. The cost is heap memory that lives past the engine. When the engine is unloaded, that memory is orphaned. A plain function-local static would get destroyed at exit, possibly before late indexes run their destructors, so it doesn't help. For the mutex I can use a normal static. `std::mutex` has a constexpr constructor, so it is constant-initialised, but its destructor is not guaranteed to be trivial.

The set is harder. I can construct it with placement new into aligned static storage. That keeps the object in the module's own memory and never runs its destructor. But the set's buckets are still allocated on the heap. So in `~NameIndex`, while holding the lock, once the set becomes empty I swap it with a fresh `IndexSet` to release them. The last index to die takes the bucket memory with it. If an index is created again afterwards, the set simply allocates again.

A test should create indexes, destroy them all, and check under a leak checker that nothing is left. It should also check that renames still reach indexes created after the set was emptied.